The file helpers keep the private helper that `SameFile` relies on in its own anonymous namespace, reopened partway down the file beside the public user-folder code. The rest of the private helpers sit together near the top. I'd like this helper grouped with them, so private and public code are easy to tell apart. `SameFile` must behave exactly as it does now.

Today `Place` lives in a second anonymous namespace placed just above `SameFile`, after `UserDataFolder`. It works like this. It follows links with `FollowLinks` and goes back to the raw path if that fails. If `stat` succeeds it returns the device and inode joined by a colon. Otherwise it builds an absolute, weakly canonical name and returns the plain target if either step reports an error. `SameFile` compares the two results. Only one helper is there, and reopening a namespace for it splits the file's private section in two. The simplest fix is to move the body unchanged into the existing anonymous namespace, right after `Spool` and before `AppPath`. The other option is to leave the definition where it is and forward-declare it higher up. That would keep two private blocks, so I'm not taking it.

The body must not change at all. That includes the fallback order and the `std::error_code` handling that keeps the filesystem calls from throwing. At its new position, `FollowLinks`, `stat` and the filesystem header still have to be visible. `FollowLinks` is probably defined earlier in the same namespace, but that needs a check. A test should confirm that `SameFile` still matches a file reached through a symlink. It should also match a missing file named by a relative path against its absolute name, and it should still tell two distinct files apart.